Dropping onto a file container and collapsing an expanded file container both hold on to a scratch folder container while other objects are deleted. They then decide whether to delete it by asking whether its address still belongs to a live object. If that folder goes away during the copy or the entry deletions and another object is created at the same address, the wrong object is deleted. Both paths should delete the folder only if it is the same object that was first taken, and otherwise leave everything alone.

In Drop, the scratch folder from NewScratchContainer is filled, CopyMoveMarkedChildren runs against it, and then the folder is deleted if OvexObjectRegistry::IsLive(folder) says yes. In the collapse branch of ExpandCollapse, the parent container of the first tree object found behind a sibling entry is remembered as a raw pointer while the sibling entries are deleted. If that pointer still reads as live, it gets bSetNeverWriteToDisk and is deleted. Both checks only ask about an address. The copy can destroy the folder, and so can deleting an entry, and a new object can then take the freed address. IsLive would then answer yes for a different object, and we would mark and delete it.

I will hold each folder in an OvexWeak, which the comment describes as being asked for by its serial, so a reused address gives back null instead of a stranger. The same move is going through the other call sites (MayBeWritten, DropEmptyFolder, CopyMoveMarkedChildren, ResynchRequestedContainers, EditProperties, AddHistoryObject), so the address-only liveness check stops carrying weight anywhere. In Drop, deleting folderRef.Get() covers both cases, because deleting null does nothing.

In the loop, the "not yet remembered" test must use pGetAddress(), not Get(). If the folder dies partway through and Get() returned null, the loop would grab a different entry's parent and delete that one. Testing the raw address keeps the first choice fixed, as before, and only the final deletion asks whether it still lives.

Tests should cover a drop where the copy deletes the scratch folder and a fresh container lands at the same address, and a collapse where deleting an entry takes the folder with it. In both cases the unrelated object must survive, and the normal paths must still delete the folder.